Parsing currency text rejects amounts well inside the representable range. Anything with a whole part above roughly a tenth of the maximum comes back as "not an amount", even though the value fits once rounded to ticks. The extreme values, the largest and the smallest, cannot be parsed at all. As a result, the smallest value does not survive a round trip through the invariant text. Every value that fits after rounding should parse to its last ten-thousandth. Text that rounds beyond either end should still be rejected.

parseClean accumulates the whole part in a qint64. It guards each digit against (max / TicksPerUnit) / 10, which on its own allows almost the full range. The trouble comes later. The fraction is scaled to five digits, and whole is multiplied by 100000 under __builtin_mul_overflow to form ticks5. That is one decimal place more than the ticks hold, so the overflow check fires ten times too early. The sign is applied only at the end, so the magnitude of the minimum, which is one more than the maximum, can never be formed. That is why the round-trip test skips the minimum.

I will move the arithmetic to __int128. The code already relies on GCC/Clang builtins, so the extension adds no new portability cost. Per digit, I only need to stop once whole exceeds the qint64 maximum, which keeps the 128-bit accumulator comfortably bounded and still rejects the very long inputs early. Then I compute ticks5, do the existing tie-breaking on the last digit, apply the sign, and check the qint64 range once on the signed result. That single check covers both ends and values that round past the top. Patching the 64-bit path instead would need separate negative accumulation and pre-rounding bounds, which is fiddlier. I also correct the stale comment about reading 18 decimals, since five are kept.

Tests should cover 99999999999999, the exact maximum and minimum, one tick past the maximum, and a value that only overflows after rounding. The unconditional round trip through fromInvariantText should then hold for the minimum too. The test fixture's addEntry dereferences the parse result blindly, so it should throw a clear error when a fixture amount fails to parse.